The grid benchmark covers opening, jumping, repainting, Ctrl+End and memory, but it says nothing about the most ordinary interaction: holding the Down arrow and watching the cursor walk row by row. A slow step there is what users feel as lag, and today no figure catches it. Measure held-Down movement from the middle of a large table. Record the mean time per step including its paint, the slowest step, and how each variant compares with QTableView, so that regressions in keyboard navigation show up in the report.

The runner's Run opens a view and records open_paint_ms, last_ms and mem_kb, then calls MeasureJumps for jump_ms and repaint_ms. None of these drive the view the way a held key does. A key repeat has its own path: the focused view handles the key event, moves the current row, scrolls if needed and repaints. That per-step cost is what I want in a figure. Starting at the top or bottom would flatter variants that cache the ends, so I go to rowCount / 2 with JumpTo and settle the paint before timing.

I could call a move method on the view directly, but that would skip the key handling that users actually hit. The report's (c) text also describes Ctrl+End as a key event to the view, so for consistency I send real QKeyEvent press and release for Qt::Key_Down to view.View() after giving it focus. After each press I run processEvents and then repaint the viewport synchronously, so every timed step includes the paint the user waits for before the next repeat. I keep a running total and the maximum, because a mean hides the occasional fetch or scroll stall that a held key makes visible. The step count goes in a new constant in the header next to Jumps, along with the declaration of the new method.

The check that counts is that the cursor really lands on start + Steps. CheckArrived should fail the variant if a key was swallowed or the model stopped early, so a fast but wrong run does not report good numbers. The figures go out as step_ms and step_max_ms. The report then needs three new columns: the mean, the slowest step, and the mean divided by the qtableview baseline's median.